When a ring pass of the contour-parallel driver fails, the level ends with a "no memory" message even when memory never ran short. If the pass already said why it failed, such as a rest file that could not be written, a second, false message follows its own. If the offset simply found no loops, the user is also told memory ran out. The wanted outcome is that a failing pass ends the level with -1 and exactly one message: the pass's own if it sent one, otherwise the unassigned internal error. A misleading memory error sends people chasing the wrong cause.

Today, in the contour-parallel driver, every failure on the ring path goes through the local `fail()`. That helper calls `pktKernelError(kPktCodeNoMemory)` and returns -1. The same route is taken by `pktStockFirstOffset`, `pktOffsetIslands`, the first-rings call, and the pair `pktStepoverRings`/`pktIslandRingPass`. None of these failures is necessarily a memory shortage. A pass can fail because its offset found no loops, or because it already reported its own error, for example that the rest file cannot be written. In that second case the user gets two failing messages, and the extra one is wrong.

The stock outside-in strategy has already solved this with its `stockOutsideInRingsFailed`. That helper reports `kPktCodeRingsFailed` only when `pktRunFailed` is still 0, because a pass that ran out of room has already said so. Rather than copy that helper, I want one shared `pktRingsFailed` beside the contour-parallel code. Both strategies would call it, and the stock outside-in helper would go away. I also want it to cover one case its predecessor ignored: when the ring pool is actually full (`pktRingCount() >= kPktMaxRings`), memory really is the reason, so it reports `kPktCodeNoMemory` there and `kPktCodeRingsFailed` otherwise. `fail()` stays for real memory failures: the pool, a list or a ring copy that could not be made, and the reverse-and-bind of a single stock contour. I will add a comment to `fail()` saying so.

Edge cases follow from that guard. If a pass has set `pktRunFailed`, nothing more is sent, so the rest-file case keeps its own message alone. If nothing was sent, exactly one message goes out. Level lists are still cleared where they were before, and the error choice is made after the clearing. The ordering there should not matter, but it needs a look.

The other changes that go with this:
- contour_parallel now includes `kernel_messages.h` for the message codes.
- stock_outside_in drops that include, since it now calls the shared helper.
- The function needs a declaration in the contour_parallel header so that stock_outside_in can reach it.
- Every call site in `pktStockOutsideIn` and `pktOpenPocket` that used the old helper switches to `pktRingsFailed`.

For the test, I parameterise over three failures on a 40 by 30 rectangle with an island.
- A finishing offset made to fail through the `gktFromIslands` cut hook.
- Stepover rings made to fail through the `leftovers` hook. This stands in for an offset that finds no loops and says nothing.
- A rest file whose name points into a directory that does not exist, so it cannot be written.

The fixture routes kernel errors through `pktSendKernelError` into a `RecordCapture` context and resets `pktRunFailed`. Each case expects `pktContourParallel()` to return -1, exactly one code-101 record, and `pktRunFailed` equal to 1. The single record should read "1511" for the first two cases and "1514" for the rest file. The test also checks that the missing directory is never created, so the rest-file failure leaves nothing behind.

Teardown matters because all of this is global state. It clears `pktCutHooks`, resets `pktRestSwitches.generate` and `name`, removes the error sink, and nulls `pktCycle`. It also zeroes `pktRunFailed` and `pktLastError`, so that later tests do not see a failed run. The file's header comment gains a line describing this behaviour. The new includes are `<filesystem>`, `<ostream>`, `<string>`, the rest file, cut hooks, kernel errors and messages, and the record capture support.